When a Spectral fish voice has fully crossfaded to its spectral path, it still reads its capture loop through the grain heads every sample, even though that signal no longer contributes. This wastes per-sample work on every such voice. The singularity path already skips its read in that state, but its loop-switch crossfade then stops counting down, so a stale fade picks up where it left off when the blend comes back down. Both paths should skip reads they do not need, while loop-switch crossfades keep advancing in real time, so that returning from full spectral sounds clean.

In renderFish the capture-loop read is guarded only by voice.hasLoop. When it is true, readCaptureHeads runs for the playing loop and, during a switch, a second time for the fading loop, mixed by fadeShape over fadeSamples. A separate branch for a voice with no loop only bumps fadeCounter, advances fadingReadPosition and ends the fade when fadeShape of the already-incremented counter reaches 1. Nothing checks whether the voice is spectral and whether spectralBlend has reached 1, so a fully spectral voice still pays for one or two capture-head reads per sample that are then mixed out.

The singularity section already skips readGrain when spectral is set and singularityBlend's current value is at least 1. But its fade bookkeeping sits inside that skipped block: singularityFadeCounter, singularityFadingRead and the reset of singularityFading only move while reading. If a loop switch starts while the voice is fully spectral, or the blend reaches 1 mid-fade, the fade freezes. When the blend falls below 1, the old fade resumes from its frozen point with an old fading read position. That is audible and wrong.

I want one shape for both paths. I compute a single flag, readLoop or readSingularity, and gate only the reads on it. The fade block then runs whenever a fade is in progress. It reads the fading source only when the flag is set, otherwise keeps a default StereoSample. It always computes x from the counter and increments it, mixes, advances the fading read position and clears the fade index once x reaches 1. When nothing is read, both sides of the mix are default samples, which I expect to be zero, so the output stays silent. That also lets me drop the special no-loop branch and its slightly different end test, so both paths use x from the counter before the increment. For the capture loop I also require captureSpectrum != nullptr. If there is no spectrum to fall back on, the voice keeps reading its loop even at full blend.

I considered putting the spectral check inside readCaptureHeads or returning early from the sample. I rejected both because the fade counter, collapseHeadPhase and the increment/offset logic around it must keep running regardless. Gating just the read calls is the smallest change that keeps all timing state identical. In the singularity path I also move the loopNorm scaling into its own block so it runs every sample and not only when reading. On a zero sample it should have no effect.

Edge cases. I use getCurrentValue on the blends, so the switch follows the smoother's state, not its target. I still need to check whether readCaptureHeads and readGrain advance voice.readPosition and singularityRead themselves. If they do, skipping them freezes the playing positions while fully spectral, and I have to decide whether that is acceptable or whether those positions need advancing outside the reads. The fade end can now land one sample later than the old no-loop branch, which is harmless. I should also confirm StereoSample default-constructs to zero.

A test should show that a non-spectral voice's output is unchanged. It should start a loop switch on a fully spectral voice, run longer than fadeSamples, then lower the blend, and expect fadingLoop and singularityFading to be -1 with no residue of the old loop. A spectral voice with a null captureSpectrum should still produce its loop signal.